Two test helpers for camera metadata each spell out the same seven-tag camera GPS block (1°2'3" N, 4°5'6" E, 12 m altitude). If the fixture ever changes, the copies can drift apart. I want one shared definition of that fixture, so both tests describe the same photo.

Right now `cameraTags` in this test file assigns the GPS version, latitude and longitude with their refs, and altitude with its ref, inline. Right after that it adds a timestamp and a date stamp. `cameraWithGps` in another test file repeats the same seven assignments word for word before adding its own map datum and speed. The block stands for "the GPS a camera already wrote into the photo", which the writer is expected to replace, so it is a single concept written out twice.

I'll move the seven tags into an inline helper in the shared test header, next to `propertiesOf` and `block`, in the `phototest` namespace, and call it from both places. The tags that really differ per test stay at the call sites: timestamp and date stamp here, map datum and speed there. The XMP GPS entries that follow also stay local. No test expectations should change, because the values written are the same as before. I should still check that this file already includes the shared header so the new call compiles.